The engine-parameterised personnel tests each carry their own copy of the same scaffolding. Every test class adds the engine rows, connects a fresh database in init() and logs in as "sa". Each file also has its own helper to save a new employee through TEmponSet with empty images, a count(*) helper, and in places a column reader or profile editor. These copies drift apart and make every new test longer than it needs to be. The dimission test should use the shared per-engine setup and the shared helpers for saving a person and counting stored rows, with no change in what it checks.

Right now TestDimission derives from QObject. It defines initTestCase_data() to call TTestDatabase::AddEngineRows(), and its init() fetches the engine from the global data, connects a fresh AppDatabase() and loads the "sa" operator. In its anonymous namespace it keeps a Count(table) helper that builds "select count(*) from " plus the table name and passes it to StoredValue. Its AddEmployee makes a TEmponSet and an empty REmpimgs, calls SaveRecord and returns e.Id, or -1 when the save fails. The postmove/vacation, statistics and change-log tests hold near-identical copies of this, so the cleanup has to reach those files in the same pass.

The common pieces move into support code. TEngineTestCase holds the engine rows and the per-engine init(). SaveNewPerson(e, j) saves a fresh profile with no images. StoredRowCount(table) counts the stored rows, and ChangeSavedPerson and ColumnTexts serve the other files. The other option is to leave each file its own helpers and only align their behaviour, but the copies are already near-identical, and the next test would copy them again. A base class fits better than a free setup function because Qt Test finds initTestCase_data and init as private slots by name. A base class supplies them once, and a subclass that needs more can override init() and call the base first.

AddEmployee keeps returning an id, and the dimission cases compare that id against JoutId and row counts. So SaveNewPerson must keep the old contract: the new id on success and a non-positive value on failure, which is probably -1 as before. The statistics test checks SaveNewPerson(e, j) > 0, which agrees with that. The change-log test keeps its own TEmponSet opened on a stale record to provoke TRecordConflict, so the shared helpers do not cover that path and its TEmponSet use stays.

The statistics test overrides init() to insert departments. It must return early when the base init() fails, which it checks with QTest::currentTestFailed(), so it does not run SQL against a database that never connected. TestDimission needs nothing beyond the base setup, so its init() and initTestCase_data() go away entirely. I keep the TOperator and TTestDatabase includes for now. TSampleData::Generate still takes AppDatabase(), and whether the operator header is still needed should be checked when this builds. StoredRowCount has to behave exactly like Count, because the sample-data case passes a QLatin1String table name and expects a value greater than 0.

Every Count call becomes StoredRowCount. That covers the empjout counts of 1 and 2, the empback counts of 0 and 1, and the sample-data loop over postmove, vacation, empjout and empback. The one StoredValue query with a correlated subquery stays, since it is not a plain row count. StoredValue is still used for Backman and JoutId lookups, so StoredValues.h stays included. The change-log LoggedCount also switches to StoredRowCount on changelog. It used to return -1 when the query produced no row, so it is worth confirming that StoredRowCount reports failures in some visible way.

No new assertions are needed. The existing dimission, reinstatement and cancel cases pin the behaviour down, and they must pass unchanged on every engine row: one empjout row after two windows dismiss one employee, refused deletes, and empback counts that stay put on stale saves. If the base class forgets to load the operator or to connect fresh, these tests fail at once. That makes them a fair check on the refactor itself.